The desktop entry test file is meant to check one thing: that a program path written into an Exec line reads back unchanged, whatever characters it holds. It also carries a test of MIME type lookup from glob files. That test needs scratch folders and is not about Exec lines. The file should cover only the Exec line, and its header should say so, so the suite stays lean and focused.

The file has two tests today. The first quotes a program path for the Exec line and reads it back with the %f placeholder attached, checking that the value starts with a quote and that the round trip gives the same path. The second builds a user and a system data folder with globs2 files and asks MimeTypeForExtension for "MP4", "wav" and "xyz". It checks that the heavier glob wins regardless of case, that the earlier folder wins a tie, and that an unknown extension gives nothing. That second test is the only reason the file includes ScratchFolder. The header comment also names both subjects. This fits a wider cleanup that trims tests other places already cover or that add little, such as the path-splitting checks and the unwritable-folder association test.

I will drop the MIME test and the ScratchFolder include, and reword the header so it speaks only of reading the Exec line back as a desktop does. The Exec round trip test stays as it is. MimeTypeForExtension itself does not change. I still need to check whether its weight, case and tie rules are pinned anywhere else. If they are not, the tie-break between folders should be covered again in a suite about MIME lookup, since that is the easiest rule to break unnoticed.